The tests, the click benchmark and the geometry report look up the window's controls by object name and dereference the result straight away. If a control is renamed, removed or turns out to be another widget type, the lookup yields nothing and the program crashes on a null pointer. The output does not say which control was missing, and a crash in one test brings down the whole test run. A missing or mismatched control should instead produce a failure that names it. The lookups at the call sites should also stay as short as they are now.

Every place that reaches into T_PRINCIPALE for a control follows one pattern: window.findChild<QComboBox*>(name), then a `*` or `->` on the result. In this test file that covers the amounts helper, which reads every box in AmountBoxes, the income combo box ComboBoxReddito, the list ListBox1, and the buttons Button6 and ButtonCalcolaTasse. findChild returns a null pointer both when no child has that name and when the child with that name has a different type. Nothing checks for that here. A renamed control in the window therefore becomes a segmentation fault inside a test body rather than a readable failure.

The cause is not one bad lookup. It is that every call site handles a fallible lookup as if it always succeeded. I could add an ASSERT_NE(nullptr, ...) before each use, but that has two costs. It roughly doubles the lookup code. It also only works inside gtest, and the same pattern appears in the benchmark's Window setup and in reportGeometry. Neither of those has gtest assertions. It also does not fit the amounts helper, which returns a value and so cannot use ASSERT. The better answer is one helper in ui/NamedChild.h, NamedChild<T>(parent, name). It returns a T& and has a single place that decides what happens when the control is absent. Returning a reference keeps the call sites as short as before. The test can write NamedChild<QPushButton>(window, ...).click() and bind const auto& income directly. Code that needs a pointer, such as the benchmark and the geometry tool, can take its address.

The missing case should probably raise the project's MissingControl failure with the name in it. The fuzzing harness's MapControls is moving to throw MissingControl(name, ...) when a name is absent, so the window side and the map side would fail the same way. I still need to confirm how NamedChild words its message and whether gtest reports the throw as a failure of that single test. The helper must accept a const parent, because amounts and the window-texts helper take const T_PRINCIPALE&. It must also handle a wrong type exactly like a missing name, since findChild cannot tell those apart. If two children share a name, findChild returns the first one it finds, and the helper probably keeps that behaviour.

Besides this file, the palette contrast tests, the window-texts helper, the click benchmark and reportGeometry all switch to the helper. The benchmark and the geometry tool need the new include, and the geometry tool needs the vareldo:: qualifier. The fuzzing harness is also dropping its local CheckBoxes, AmountBoxes and Labels tables in favour of the shared names in core/ControlNames.h. This file's AmountBoxes table is worth checking against that later.

A test for the helper itself should check three things. It finds a real control and hands back the same object findChild would. A name the window lacks fails with that name in the failure text instead of crashing. A name that exists but belongs to another widget type fails in the same way. The existing StartUp and TeachingList tests should pass unchanged, because every name they use exists.